A GET whose server sends a complete JSON reply but then stalls, or keeps the connection open, still makes the caller wait until the timeout or the body limit. The caller only needs the first JSON value. Reading should stop once that value has arrived, so a slow tail no longer holds the request.

Today HttpRequest has only two ways to end body reading early. One is bodyLimit, which stops at a byte count without an error. The other is limitMode, which decides whether that limit applies to every status or only to successes. Otherwise the exchange runs until the reply ends, the context is cancelled or the context deadline passes. The transport's get() decodes only the first value, so everything after it is wasted waiting. A byte limit cannot fix this, because the length of the value is not known in advance.

I am adding an optional predicate, enough. It is called with the 2xx body received so far, which is longer at every call. When it returns true, reading stops without an error, whatever the reply still announces. It stays empty by default, so other callers keep their current behaviour. It has to take a std::function and a string_view, so the header needs those includes. Keeping it generic, and not teaching the HTTP layer about JSON, means the transport supplies a stateful json::FirstValueEnd through a shared_ptr capture, so the scanner picks up where it left off instead of rescanning.

Edge cases follow from that scanner. A bare number at the very end is never complete, because only the character after it tells that it has ended. A text that cannot begin a value counts as complete at once. The platform implementation still needs to call enough after each chunk, and only for 2xx replies. A test there should pin down that a stalled reply returns as soon as the predicate says true.